Users of the main window get no feedback from several commands today. The vertical and horizontal flip buttons never show whether the picture is mirrored. Reset calibration and the website and support-mail buttons act silently. A region refused for being wider than a circuit board is dropped without a word. Users want the flip buttons to show the current mirror state, and a short message on the bottom status line saying what a command just did.

In the form's setup, vFlip and hFlip are made with the plain button helper, like rotate and setting, so they cannot be checked. The bottom frame holds the connect icon, the connect hint, the id hint and the device id, then ends in a stretch, so there is nowhere to put a short message. I will make both flip buttons checkable by passing true to the helper, as the palette buttons probably already do. I will add a statusNotice label in frame_end and give it its own object-name style rule, a warm yellow, so it stands apart from the grey hints and the blue id. The trailing stretch becomes a spacing of 24 followed by the label with stretch factor 1, so the label takes the free room and long texts are not cut.

The form struct needs the new statusNotice member. The window code needs a single-shot timer that clears the label a few seconds after a notice is set. The checked state of a flip button has to follow the screen axis: at 90 or 270 degrees the frame's vertical mirror shows as a horizontal one. So the window has to keep the mirror state itself, and update the buttons after restoring at start, after rotation, after a reset, and after a flip that the device refuses. I will not let Qt's toggle of the check on click stand.

A test should pin down that the flip buttons swap at a quarter turn, that reset calibration writes something into statusNotice, and that the support address appears in the notice.